The vCard export benchmark compares the real export against a "floor" that is meant to be the cheapest possible equivalent work. Today that floor is unfair: it converts every cell into one buffer as large as the whole output, and writes the file in a single call. The real export converts and writes a block at a time with the same durability. The floor should do the same, so that the comparison means something.

Right now the floor loop reserves a `utf8` string of `octets.size()` and appends every cell of every row after the first into it through `Encodage::AjouteUtf8`. That buffer grows to the size of the whole export and falls out of the cache, which the real export never does. Then `FichierSur::Ecrit` writes all of `octets` in one go. The floor then measures memory traffic and a write pattern the exporter doesn't have, so the ratio to `exportation` is skewed. I want the conversion to stay cache-resident. I reserve about `FichierPlancher::Bloc` plus a 64 KiB margin, and whenever `utf8.size()` reaches `Bloc` I add its size to a running `total` and clear it. `puits` becomes `total + utf8.size()` so the optimiser still can't drop the work and the count still covers every byte.

For the write, I use `BenchOutils::FichierPlancher` with its `Place`/`Avance`/`Termine` protocol, and copy `octets` in `Bloc`-sized chunks. I take `min` so the last partial chunk is handled and an empty `octets` writes nothing. I'd rather not keep calling `FichierSur::Ecrit` in a loop: it writes a whole file per call, and it probably doesn't match the durability the export path gets. `FichierPlancher` needs to expose `Bloc` and those methods, and `<cstring>` must be included for `memcpy`. A failed `Termine` is reported on stderr, not silently ignored. A test should check that `plancher.vcf` ends up byte-identical to `octets`, including when the size is not a multiple of `Bloc`.